The thumbnail list in closed-button mode opens its thumbnails in a pop-over next to the button. No test covers that pop-over with real mouse input. Dismissing it by clicking elsewhere must not count as a choice. Picking a thumbnail must report that one index exactly once, record it as the selection, close the pop-over and leave no modal state behind. Without this, a spurious or duplicated pick could reach the callback unnoticed, and a leftover modal would block the rest of the window.

The existing composite-window tests, such as the sliding thumbnail panel, drive the UI and then pump until no modal component remains. I want the same end-to-end treatment for the pop-over path of GenericImageList. That path runs when closedButtonMode is set: clicking the small button shows a call-out box reachable through getCallOutBox(). I don't want to call internal methods directly. Any double report or false pick would most likely come from how mouse events reach the box and how an outside click dismisses it. So I'll use the Script helper with xdotool clicks, and let each step wait on a condition.

The sequence has three steps. First, click the list and wait until the box is showing, then take a screenshot for a visual check. Second, click near the window's bottom-right corner, well away from both the list at 40,40 and the box, and wait for the box to go away. This is the edge case where a dismissal could wrongly be reported as a selection. Third, reopen the box and click the centre of tile 3 from getTiles(). Then wait until the box has gone and at least one pick has arrived.

The callback records every index it receives. After the run, the test should pin down that the whole list equals just {3}, which catches both a phantom pick from the dismissal and a duplicate from the real one. It should also check that selectedIndex is 3, isListOpen() is false, and the app holds no modal component. Because the list lives on the stack, I'll detach it from the app at the end, before it is destroyed.